The turn test still depends on the `angle_to` helper from the angle header just to compute the expected enemy aim. The test should stand on the standard library alone, so that it no longer needs that header and checks the aim against the plain math it describes.

In TwoClicksPlayTheWholeTurn, the expected enemy aim is built as `angle_to(dy, dx)` plus or minus 0.5, depending on the enemy index. That is the only reason the test includes "battle/angle.h". The argument order (dy, dx) matches `std::atan2(y, x)`. So swapping in `std::atan2` and dropping the include should be enough, provided `angle_to` really is a plain atan2 wrapper. I still need to check that it is not normalised to some other range, such as [0, 2π), because then the expected values would move. If other code is changing alongside this, and the angle helper is being removed or reworked, that is probably why the test needs to stop using it.

The test already calls `std::fabs`, so `<cmath>` is probably available, but I should confirm it is included directly rather than pulled in through the angle header. The tolerance of 1e-5 and the ±0.5 offsets stay as they are. The test should keep pinning down that enemies aim from their positions before the move.